In late rounds the router slows down badly. The box that limits each connection's first search grows for every connection every few rounds, whether or not that connection ever had trouble. By then searches detour around crowded elements, so they flood boxes several times larger than they need. The box should grow only for connections that keep getting ripped up, or whose box held no path at all. Also, on narrow fabrics a net that already has a tree can fail to reach a sink that the driver's other outputs could reach. Routing should find that path.

Today route_conn sets the box margin to BOX_MARGIN plus m_round / 4, and run() updates m_round every round. Every connection's boxed attempt therefore widens in step with the round count, including connections that routed cleanly and are only being re-routed because a neighbour pushed them off. In later rounds present-congestion costs are high, so the A* search goes around crowded elements and expands most of whatever box it is given. Most of the search work goes into boxes that grew for no reason.

I want the margin to be a per-connection history instead. I'll add a grown vector to RNET with one byte per connection, sized in load() next to failed. A connection grows by a tile each time run() rips it because it crosses overuse. It jumps to a wide margin, WIDE_BOX_MARGIN, once its boxed search returns NO_ELEMENT. That jump is taken with a max, so it never shrinks a margin that has already grown past it. Connections that route on the first try keep the tight BOX_MARGIN box, and only the repeatedly failing ones pay for wide searches. The byte saturates at 255 so it can't wrap. m_round then has no use left, and I'll drop it.

I considered keeping a global schedule and only slowing it down, but that still widens boxes for connections that don't need it. The per-connection counter matches what the new comment in route_conn explains. The unboxed fallback attempt still exists, so a tight box can cost time but never correctness.

The second problem is narrow fabrics. When a net has a tree, the searches seed only from its own elements and skip source_elements. Because a turn keeps to the next track, the wires reachable from the tree can miss every wire into the sink's element. So route_conn will record has_tree from any_own, and when the net has a tree it allows a third attempt. That attempt is unboxed like the second, but it also seeds from the driver's outputs. Nets without a tree already seed from the driver, so for them the loop stays at two attempts. Because has_tree is set inside the loop body, the loop bound is evaluated again after the first pass, and that is what enables the extra attempt. One case needs a look: does attempt 2 still begin a fresh search and keep the seed bookkeeping consistent, or could driver seeds mix with tree seeds in a way that confuses the seed recovery after the loop? I expect it's fine because m_seed_local only marks tree seeds, but I'll check.

Alongside this, the search gets a lookahead table through set_lookahead, wired up in the ROUTER constructor. The graph gains look classes for wires and LAB outputs so the table can give a tighter bound than the flat per-tile figure. That makes the search more focused, which helps the same slow late rounds. lookahead(g) has to exist and be built once per graph, and I still need to confirm where that lives.

For tests, I want a design that congests in late rounds, to confirm that clean connections keep the base margin and that only ripped ones grow. Another check is that a boxed failure raises grown to the wide value and never lowers it. On a narrow fabric, a sink reachable only from the driver's other outputs should now route where it failed before. Finally, routed results on an easy design should stay legal, and the search count per round should drop.